The synchronous step is slower than it should be, and it leaves cores idle. Each worker thread sweeps a fixed band of columns, so when one band holds most of the activity (many predators, many jumps), the other threads finish early and wait. The per-cell decision loop is also plain scalar code, although most machines that run this support AVX2. I want synchronous stepping to spread its work evenly across threads and to use AVX2 where the CPU has it. The lattice that results must stay exactly the same, whatever the thread count and whether or not the vector path is used.

Right now `stepSync` calls `prepareStep` and then hands the pool one `runBand` call per thread. Each call sweeps the fixed range `band.firstX .. band.endX`, keeping rotating vertical 3-sums so that each column is summed only once. Each band also records its own stuck jumps, meaning targets that lie before their predator in layout order. After the pool returns, the main thread walks every band's list and writes `PredatorOnYoung` into them. Since the split is static, the step takes as long as the slowest band. Jump handling and table work cluster wherever predators are, so the bands are rarely balanced.

To fix the balance I'll give each thread a share of the columns with an atomic cursor. A thread takes spans of `columnSpan` columns from its own share using `fetch_add`, and once that share is empty it moves on to the others' shares in turn. That keeps the first pass local and still lets idle threads pick up leftover work. Stealing single columns would break the rotating-sum reuse and add far more atomic traffic. Simply cutting the lattice into more static bands would not adapt to where the activity is. Each span still needs the two leading `columnSums` calls, so every span re-sums one or two halo columns. The span length trades that overhead against balance. The cursors have to be reset to each share's `firstX` before `pool.run`.

With spans landing on arbitrary threads, per-band stuck lists no longer fit naturally. I'll have each span collect into a scratch buffer on the band, with `stuckCount` reset per span. At the end of the span the buffer is copied into one shared `stuckJumps` array, reserving space with an atomic `fetch_add` on a step-level counter that is zeroed before the run. Every write after the run stores the same value, so the order in which spans append doesn't matter. The shared array must be sized for the worst case. The relaxed atomics are probably fine, because the pool's join should publish the writes, but that needs a check.

For `decideChunk` I'll add an AVX2 path behind a runtime `avx2` flag, compiled only on x86-64 with GCC or Clang. It handles the largest multiple of 32 cells and leaves the tail to the existing scalar loop.
- Thresholds are gathered as 32-bit values and compared unsigned by flipping the sign bit.
- The fire and otherwise states and the jump flags need separate byte columns indexed by row, which I'll look up with `pshufb`. The lookup does one shuffle per state: XORing the row with `16*state` gives a value under 16 only for that state's rows, and a saturating add of 0x70 pushes every other value to 0x80 or above, so those lanes read zero.
- This assumes rows run in blocks of 16 per state, up to `16*StateCount`. The jump-flag column needs its high bit set for the movemask to see it.

Collecting jumpers by count-trailing-zeros keeps them in ascending y, which matches the scalar order. `needed` is OR-reduced across lanes at the end of the vector pass.

Besides the new members (shares, span length, shared stuck array and counter, avx2 flag, the split columns) and filling them in wherever the table is built, these pieces need a look:
- `runBand` must no longer assume a band's own range.
- `band.drawing` is still cleared per call.
- The jump search writes `band.stuck` now instead of the old stuck list.

Tests should check that a sequence of sync steps gives identical lattices with AVX2 forced on and off, and with one thread versus several. They should cover chunk lengths that are not multiples of 32 and short ranges below 32. They should include a configuration where targets precede their predators, so the shared stuck list is exercised when spans are stolen. Jumpers found on the vector path should come out in the same order as on the scalar path.